The benchmark sources are formatted inconsistently. Some functions put the opening brace on its own line, some short if/while bodies sit on separate lines, and one printf call wraps its arguments differently from the rest. The wanted outcome is a uniform format that the project formatter reproduces, so formatting noise stops showing up in review.

In the memory benchmark, the printf in BM_MemoryAfterTyping keeps its format string on the call's first line and lines up the arguments under it. The other benchmark files have the same kind of drift: braces on their own line after function signatures, one-statement if and while bodies wrapped onto a second line, and string concatenations that start continuation lines with the + operator. None of this changes behaviour. It just makes the sources disagree with the style that a formatter run would produce.

I'll reformat and not change anything else. The printf call breaks right after the opening parenthesis, and the arguments are packed to the line limit. The format text, the goal of 16.0 or 73.5 MB, and the verdict expression all stay as they are. Each benchmark's output has to stay byte-identical, so a run before and after should print the same lines. The only real test is that the sources compile and that the formatter leaves them untouched.